A scripted Wait step that targets the race screen never fires. While racing, the shown screen does not read as racing, so the wait holds for good. Scripted runs need to wait for a race the same way they wait for a menu.

Right now takeDueSteps breaks on a Wait step unless both gameState and shownScreen equal step.screen. That works for menus, which fade in and set shownScreen once they are on view. A race runs with no menu screen shown, though. Going by the Wait condition, shownScreen probably never reads as the race there, so a Wait for the race screen blocks the script. I'll treat screen 0 as the race: for it, only gameState has to match, and for any other screen both must match, as before.

The garage runner is moving from its per-frame event lookup to takeDueSteps, and that is why this now matters. Separately, continueRace and restartRace set shownScreen to racing straight away, so menus fade in from the race and not from a stale pause screen. The pause test should pin shownScreen equal to racing after Continue. A scripted Wait on the race screen should release as soon as the game is racing.